When saving settings or turning launch-at-login on or off fails, the error toast shows the system's message in English, such as "No such file or directory (os error 2)", even when the app is in another language. Common system errors in these toasts should appear in the user's language. Any other error text should still be shown as the system gives it.

In this file there are two failure paths. One is `save_settings_field` when `s.save(root)` fails. The other is the launch-at-login branch of `drain_settings_cmd` when `launch_at_login::set` fails. Both pass `st.error().text` straight into the "error-save" toast through `board_err_toast`. That text is the system's raw English. The rest of the message is translated, so the toast ends up half in the user's language and half in English.

The i18n header gains an `os_words(i18n, text)` helper. It translates a text that ends in a common system error, keeps whatever comes before that error, and returns any other text unchanged. I'll wrap both toast arguments with it and leave the `ports.report` log lines in the system's words, since those are for diagnostics. The other toast sites across the app are getting the same treatment, so this file has to match them. A test should check that an error ending in a common error, such as "Permission denied (os error 13)", reaches the toast translated. It should also check that an unrecognised message comes through verbatim.